Our tests use inconsistent naming. Some suites end in "Test" and others don't (PropertyKey, CommandLine, FeedUrl). Some test names start with a capital letter and others with a lowercase one. Filtering and reading test output is awkward as a result. Every suite should follow one convention: the suite name ends in "Test" and each test name starts lowercase.

In this file the three cases are registered under the suite name PropertyKey, which is also the name of the class under test. That makes the suite name identical to the type. It also breaks from suites elsewhere such as SettingsFileTest and PathsTest. Every test name here already starts lowercase, so this file only needs the suite renamed to PropertyKeyTest. The case names stay as they are, and so do the bodies, including the loop that fills past PropertyKey::tableCapacity and the check against longestInternedName.

The same convention has to be applied across the other test files. Suites like CommandLine, HeadlineFormatter, FeedUrl, FeedAddresses, ItemFileNames and CliWithoutDisplay get the suffix. Capitalised names like ColoursAndImagesRoundTrip and Utf8SequencesSurviveAnyCut get a lowercase first letter. Parameterised fixtures such as DecodingEntities need the class renamed too, and any INSTANTIATE_TEST_SUITE_P that names them probably needs updating as well. CI scripts or gtest filters that match the old names should be checked. No behaviour changes, so the existing assertions still cover everything. The only thing to verify is that every test is still discovered under its new name.